Today, database fields can come back as 64-bit integer variants (VT_I8). This happens for columns declared BIGINT or INTEGER8, and for any integer too large for 32 bits in an untyped column or expression, such as SELECT 4000000000. The program that consumes these variants has no 64-bit integer type, so such values are unusable there. BIGINT and INTEGER8 columns should read as longs (VT_I4) like the other integer declarations. Any integer that does not fit in 32 bits should come back as a double (VT_R8). The header documentation should describe these rules.

Right now `KindOfDeclared` maps BIGINT and INTEGER8 to `DeclKind::I8`. In `RowReader`, that kind unconditionally produces a VT_I8 cell holding the whole value. The fallthrough path covers columns with no declared type, long columns, and values too big for their declared kind. It picks VT_I4 when `Fits(v, INT32_MIN, INT32_MAX)` holds, and VT_I8 otherwise. Both paths hand the consumer a type it cannot hold, so the problem is every route to VT_I8, not just the declared one.

I'll drop the `I8` enumerator altogether and map BIGINT and INTEGER8 to `DeclKind::I4`. That way they share the long path, which already falls back to the general rule when a value doesn't fit. Then I'll change the fallback itself: a value within 32 bits stays VT_I4 in `cell.integer`, and anything beyond becomes VT_R8 with `cell.real` set from a cast to double. I could instead keep an `I8` kind that clamps, or have it emit VT_R8 directly. But then two places would encode the same "too big" rule, and clamping silently corrupts data. Falling back to a double keeps the magnitude. It loses exactness only beyond 2^53 in magnitude, which is the honest best the consumer can represent.

Edge cases: a BIGINT column holding a small value now reads as VT_I4, as the header promises. Narrower kinds like I2 or UI1 that overflow already reach the same fallback, so a huge value in a SHORT column also becomes VT_R8 rather than VT_I8. The bounds are inclusive, so INT32_MIN and INT32_MAX themselves stay VT_I4. Any other `switch` on `DeclKind` elsewhere that names `I8` would stop compiling, so I need to look for those.

The header comment lists the type mapping and says oversize integers read as VT_I8, so it needs updating: BIGINT and INTEGER8 move into the VT_I4 group, and oversize integers read as VT_R8. In the existing kinds test, `SELECT 4000000000 AS Big` should now expect VT_R8. A BIGINT column case with a small value reading as VT_I4 would be worth pinning down too, if a fixture table has one.